When a fit with an automatic range runs without a viewer's store, the load still keeps every point of the file in fresh memory so it can bin them after the bounds pass. On a machine where pages come slowly, that costs more than simply reading a large file a second time. A load should keep points only when the caller asks, and the option help and request docs should say so.

Right now `load_field` picks where to keep points. It uses `request.kept` if it is set. Otherwise, when `request.fit_range` is set, it falls back to a local `fit_kept`, so a fit keeps its own points for its own load. `load_keeps` then only starts keeping into the caller's store (`!from_kept && request.kept`), and a fit's local copy that ran past the budget is not kept again. The local fallback is the problem. Filling fresh memory with a large file's points is slower than a second read when allocation is slow. The cure is to make `keep` just `request.kept`, drop `fit_kept`, and simplify `load_keeps` to `from_kept ? nullptr : keep`. With the fit case gone, `keep` being non-null already means the caller asked. A fit without a store then reads the file again after its bounds pass.

Elsewhere, the `LoadRequest::kept` comment should say null means nothing is kept. The `--range auto` help should stop promising binning from memory under a quarter of physical memory. A test should pin down that a fit with a null `kept` still gives the same field, and that a fit with a store set still keeps and reuses its points.